The grid benchmark times board rendering and straight drawing one after the other, with different run counts. On a shared machine, load changes between the two timings and skews their ratio. I want comparisons in which every variant faces the same conditions, so the ratios can be trusted.

Today the bench helper offers only TimeMs. It runs one piece of work a given number of times and returns the median. The grid benchmark calls it twice: 15 runs for RenderBoard, then 5 for DrawStraight. The two medians therefore come from different time windows. If another process loads the machine during one window but not the other, the render/straight ratio moves for reasons that have nothing to do with the code. More runs would not fix this, because the windows would still be separate. I want a helper that takes several pieces of work, warms each one once, and then goes round by round, timing each work once per round. That way every variant sees the same background load, and each one still gets a median.

The median uses nth_element at rounds / 2, as TimeMs does. With the default of 9 rounds that is the true middle value. The grid caller switches to the new helper, takes t[0] and t[1], and drops its separate run counts. A sanity check should confirm that one median comes back per work, in input order.